The record preview's upload path builds its rectangle texture by hand: generate, bind, set nearest filtering and edge clamping, then allocate RGBA8 BGRA storage. The same sequence is repeated nearly verbatim in the media renderer's target and upload-texture code, so any fix or format change has to be made in several places and can drift. The capture-frame record's fields are also being renamed from the m_ prefix to a trailing-underscore style, and the preview must keep compiling and uploading frames exactly as it does now.

Today ssRecordPreview::Upload takes a captured '2vuy' frame and treats it as half-width BGRA texels. When there is no texture yet, or the width or height has changed, it generates a GL_TEXTURE_RECTANGLE texture if none exists. It binds it, sets MIN/MAG filtering to GL_NEAREST and wrap to GL_CLAMP_TO_EDGE, and allocates RGBA8 storage with no initial data. It then records textureWidth_ and textureHeight_, rebinds, sets GL_UNPACK_ROW_LENGTH from the row bytes divided by 4, pushes the pixels with glTexSubImage2D, and finally resets the row length and unbinds.

The allocation block is the same one the media renderer uses in makeTarget and CreateUploadTextures. Only the filter, the size and whether an initial pixel pointer is passed differ between those copies. I want one shared helper, ssAllocateRectangleTexture, that takes a pointer to the texture name, the width, height, filter and an optional data pointer. It should generate the name only when it is zero, so the preview can keep reallocating its existing texture on a resize without leaking a name. I'll take the new header into this file and let the helper do the generate, parameters and storage.

The frame struct's members are now Width_, Height_, RowBytes_ and Pixels_, so every access here has to follow the rename. That is mechanical, and the upload arithmetic stays as it is: texWidth is Width_ / 2, and the row length is RowBytes_ / 4. One thing I must not rely on is the helper's binding state afterwards. Upload binds texture_ explicitly before the sub-image call anyway, so it works whether the helper leaves the texture bound or not. Other readers of the renamed struct fields, such as the record encoder, probably need the same update and still need a look.

A test should check a few things. The first frame allocates a texture of Width_ / 2 by Height_. A second frame of the same size reuses the same texture name with no reallocation. A frame of a different size keeps the name but resizes the storage. The uploaded texels should match the source rows when RowBytes_ is wider than two times the width.